The annotation tests can only reach the annotation manager through a Player, so every test session has to load and initialise the playback engine first and shut it down afterwards. That makes the tests slow, ties them to the engine library, and makes them fail when the engine will not start. The notes test session should exercise annotations on their own, with no engine and no player.

Today NotesSession builds a VeradinEngineLibrary and calls initialize. If that fails, it complains and returns, so no test can run. On success it creates a Player only to reach player->annotations(), then wires the three Annotations failure signals and Player::openRecordFailed into the record lambda. The destructor has to reset the player and, if m_engineInitialized is set, shut the engine down. The only reason for all of this is that Annotations used to be parented to, and depend on, Player: it connected transcripts to playbackPositionChanged, and the player opened the companion files. Annotations now takes a plain QObject parent. Position and phrase length arrive through setters, and openCompanionFiles lives on Annotations. So the session can own an Annotations directly in m_annotations and drop the engine and player headers entirely.

The failure signal from Player no longer applies here. Opening the record is now the player's job, and the companion-file failures come through loadAnnotationsFailed. I keep the three Annotations connections on m_annotations.data(). The accessor that dereferenced m_player goes away, and the header's accessor and members (m_player, m_engineInitialized) probably need updating to match. In the destructor the order still matters: the annotations must be reset before the QCoreApplication. A test should confirm that a session starts with no engine present and still records add, create-file and load failures through takeFailure.